Every time a function runs, its context is cloned, and the clone copies the whole word list and its table. That repeats work and takes memory for something that almost never changes. A check elsewhere that a context still holds the words of an earlier snapshot also compares each word, even when the two contexts plainly come from the same list. Clones of a function context should share the source's words until one of them gains a word. The words check should pass at once for contexts known to hold the same list.

Today `clone` copies the word list of an object-like context, with unset values and its table if it has one, and repoints each entry's word 1 at the new context. In a context cell, word 3 is free. The body-record code keeps a vector of symbol/slot keys, and `same_words` rebuilds the comparison every time: it checks the buffer size, then goes word by word. Contexts made from one prototype, and their functions' contexts, pay that full cost every time.

I plan two changes. First, a function context cloned with no extra room shares its source's list and table, and all of them carry CTX_SHARED_WORDS. Whichever context adds a word first takes its own copy, through `own_words`, and repoints the entries to itself. After sharing, an entry's word 1 can name another context, so any code that hands an entry out as a word must rebind it. Errors from `slot_at` need this, and so do the find paths. I document that entries are read through find_or_global. Second, word 3 becomes a stamp. It is zero until `words_stamp` is asked for one, and then it is a counter value. A clone inherits its source's stamp, and adding a word drops it. Once the counter runs out, no more stamps are given and the answer is 0, so checks fall back to the word-by-word compare.

The tests need to pin down several cases. The stamp stays equal after a found word, and after a case variant in the global context. It is dropped on every path that adds a word: a small list, a table, the step from one to the other, and global. Two contexts that end up with the same words by separate additions must not share a stamp. For sharing, clones must survive collection stress after the source is released, and words answered from a shared list must be bound to the context that was asked.